The SqliteEngine test for completing a copy from a database's side files fails with an exception, rather than passing, on machines where symbolic links can't be created. This is common on Windows without developer mode or elevated rights. The test should still check the crash-recovery case everywhere. It should cover the symlinked-database case only where the platform lets us make a link, so the suite runs cleanly on every developer's machine.

Today the test builds a WAL database, holds it open, and calls std::filesystem::create_symlink to point link.db at wal.db. It then loops over a fixed two-element list: died.db expecting "rows=200 sum=40000" and link.db expecting "rows=0 sum=0". When symlink creation is not permitted, create_symlink throws. The whole test errors out, and the died.db journal case, which needs no link at all, is lost with it. I don't want to skip the entire test on such hosts, and I don't want to wrap a try/catch around this one call. I'd rather use a shared helper, testing::make_link, from support/links.h. It probably returns whether the link could be made; the third argument, false, presumably asks for a file link rather than a directory link, but I should confirm that against the helper.

I will turn the case list into a std::vector of string pairs that always holds died.db, and append link.db only when make_link succeeds. Because source becomes a std::string, the copy name can be source + ".copy" without the extra wrapping. That also means adding <string> and <vector>. The expected outputs and the side-file checks stay as they are. On a host with symlink support both cases still run, and without it the journal-recovery case still runs.